Several test and benchmark sources do not match the project's clang-format style. One example is the word table in the HTML generator for the compressor benchmark. Running the formatter over these files produces noise, and that noise obscures real edits in review. Bring the files into the formatted style without changing behavior.

The `html(size_t bytes)` helper builds its document from a static `words` array of twelve entries. The array is laid out in two long rows that the formatter rewrites: it wants three rows of four, with the entries aligned in columns. The same kind of drift turns up in the companion string tests. There, trailing comments on case tables are over-padded, one-line struct definitions are not expanded, and adjacent string literals such as "\x82\xA0" "a" need to be split onto their own lines. I reflow them rather than add exclusions, because the result reads fine.

The exception is some of the dense case tables in the tests. Where alignment carries meaning and the formatter would scatter it, I wrap just those blocks in clang-format off/on markers. The words, their order and their byte escapes must stay exactly as they are, since the seeded generator's output depends on them. No new test is needed. The existing tests and benchmark should behave identically, and a second formatter pass should produce no diff.